A value box with room for only a few characters cannot always show the full summary text of a reading, such as a long decimal or a large exponent. It should show the reading with fewer decimals, or fewer exponent digits, so the number still fits and stays readable.

The Summary already formats volts, with wide values in exponent form and NaN for no number. A box narrower than that text probably overflows or clips it, and a clipped number misleads. I want a helper that tries the Summary's own text first. If that does not fit, it drops decimals one at a time. For exponent form it drops mantissa digits. It never goes below the shortest form: 1e300 in a width of 3 still gives "1e+300 V", and infinity gives "inf V" at any width.

I will pass the caller a "does this fit" predicate, not a character count. The real box probably measures rendered width, and the test can still measure with text.size(). Rounding needs care. -9999999.99999 at width 11 must carry to "-10000000 V", and a minus sign costs -1e300 one mantissa digit, giving "-1.0e+300 V". The test pins these cases, along with 1000.00357 at widths 12, 11 and 10.